Notes longer than the 240-character column are trimmed in two places: while the user types, and when the note is saved. Both trims cut blindly at a fixed count of string units. That can leave a broken character at the end, or save a value the column does not accept. Trimming should always stop on a whole character and produce text the column takes. The same issue applies to the address form and the balance table, which trim the same way.

Today the textChanged handler in Tfrm_notlar::buildControls checks whether ACIKLAMA holds more than kNoteLength units. If it does, it sets the text to toPlainText().left(kNoteLength) and puts the cursor at min(old position, kNoteLength). saveNote writes the same left(kNoteLength) into the ACIKLAMA column. QString::left counts UTF-16 units, so a character outside the BMP at the boundary can be split, leaving a lone surrogate. The limit the column enforces may also not match a raw unit count. I am adding two helpers in the shared Turkish text header and using them in the note, address and balance code, so every trim follows one rule. CutText is for the live edit box and FitText is for the value written to the database. A local fix in each form would drift apart.

Because the cut text can now be shorter than kNoteLength, I clamp the cursor against the size of the cut string, not the constant. Otherwise setPosition could point past the end. I keep the signal blocker and the length check as they are. A test should feed text whose boundary falls inside a surrogate pair and confirm that the result ends on a whole character and is no longer than the limit. It should also cover text exactly at the limit, which must pass through unchanged. Finally, after an over-long paste, the cursor must stay inside the text.